Drops asks the rules afresh on every move onto an empty foundation, while every other answer is remembered. In searches of the classical and simplified games this uncached case costs time. These answers should be remembered too, without ever giving a different answer than the rules would.

Right now Drops caches CanDrop in memo_, keyed by the pair of piles and the two top cards. The one exception is a move onto an empty foundation. There it calls CanDrop every time, because the rule also looks at the other foundations: a King may open a corner only where no corner already shows its suit. That answer therefore depends on which suits the foundations show, and on nothing else. So I can key a second table, openMemo_, by pair, moving card and a bitmask over the suits seen on non-empty foundations, with kShownSuits = 1 << kSuits entries. This is cheaper than throwing the other foundations' top cards into the key.

To build the mask quickly, the constructor collects the foundation pile indices into foundations_. Bytes() must count openMemo_'s capacity. A test should check that a King onto an empty corner gives a different answer before and after another corner takes a King of the same suit, and that an already-cached answer does not go stale once the shown suits change.